The simulator cannot yet act out several things a monitoring agent meets on real SQL Server.

First, sys.dm_os_performance_counters can only be written out row by row. It should come from a top-level "performance_counters" list, answered to the agent's counter statement.

Second, logins always see everything. A login marked "view_server_state": false should get error 300 on views marked "requires_view_server_state", and see only its own session in the processlist.

Third, a scenario needs a value that switches once at a given time ("change"), and a "reset" fault that clears one statement's counters, as DBCC SQLPERF(..., CLEAR) does.

Today a cell can be a literal, a counter, a gauge or one of the clock kinds such as kStartTime, kMsTicks and kStartTicks. A statement is answered from its written rows or from one of the generators, ending with kProcesslist. Faults come in six kinds: error, slow, drop, refuse, closed and restart. A LoginDef can fail, hang or carry a message, but it has no notion of permissions. Processlist takes the statement, the request and the context, and has no way to narrow what it returns. Performance counters are probably hand-built as literal rows for one fixed statement text, with the nchar(128) padding done by hand in the object names.

For performance counters, I want a scenario-level list of PerfCounterDef entries: object, counter, instance, a CellDef value and a cntr_type defaulting to 65792. A new kPerformanceCounters generator answers the agent's counter statement from that list. Making the value a CellDef means counters and gauges work there unchanged. The statement keeps an object_prefix, default "SQLServer:", so it filters rows the way the real query filters by object name. A named instance uses a different prefix, so the prefix has to be configurable. The simulator, not the scenario author, should pad the names to nchar(128). The parser rejects a name that does not fit. Returning Result from PerformanceCounters leaves room for failures at answer time, such as an entry that cannot be coerced.

For permissions, LoginDef gets view_server_state, defaulting to true so existing scenarios behave as before. StatementDef gets requires_view_server_state. At execution, the engine finds the caller's login and checks both flags. That lookup has to match the way Login matches users, including "*", so I pull it into FindLogin and share it rather than copying the matching logic. The denial is error 300, severity 14, with the text "VIEW SERVER STATE permission was denied on object 'server', database 'master'." A statement without the flag, such as sys.configurations, still runs for the limited login. Processlist gets a whole_server argument: a limited login sees only its own spid, while everyone else keeps the full list.

For time, a kChange cell holds literal until `at` seconds after the simulator starts, then after. The switch happens at exactly `at`, so 29.9 still gives the first value and 30 gives the second. The two values may differ in type, which suits sql_variant columns.

The reset fault needs a per-statement origin for counters, so I add CounterOrigin(name, server_start). It returns the later of the server's start and the latest reset of that statement already due at the current time. The cost is one scan of the faults per evaluation, which is fine. A reset touches only the named statement; a restart moves every origin. After either one, a counter counts from zero rather than from its start value. Before any reset or restart, it still begins at start. The parser's fault-kind message must list reset, and a reset must name a statement, unlike restart, which applies to the whole server.

Tests should pin these behaviours:
- The change boundary: 29.9 versus 30, and that the second value holds afterwards.
- A reset moving only its own statement: with rate 10, a reset at 20 gives 50 at 25, while the other counter keeps rising from its start.
- A later restart zeroing both counters: 20 and 2 at 102.
- Error 300's number, severity and exact text.
- A statement without the flag still running for the limited login.
- The limited login's processlist holding only its own session.
- The fault-kind error message naming all seven kinds.